The source formatting across the project is inconsistent. Some calls and signatures run past the line width the rest of the code follows, such as the file-writing, process-starting and timer-creation code in the Windows runtime. Others are wrapped much earlier than they need to be. Switch defaults, trailing comments and small inline bodies are laid out differently from file to file. I want every file to match the project's single formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The Windows runtime file shows both problems side by side. Some lines are too long. The CreateFileA call in WriteFileReplacing, the CreateProcessA condition in StartProgram, the MultiByteToWideChar length query in ToCodePage932 and the CreateTimer signature each sit on one line past the width the other code keeps to. Other code is wrapped too early. The Win32Timer constructor breaks its parameters well before the limit, while LoadPreviewForm puts caption and picture on one line that runs past it. Both window procedures put `default:` and its return on separate lines. The dialog view's `default:` branch is split across lines the same way.

The cause is probably that these files were formatted by hand, or under older settings, at different times. No single width was applied everywhere. The same drift shows in the other files: the profile-file wrappers, the path helpers, the font and cursor helpers and the dialog view. The Runtime header has it too, with a misaligned trailing comment after the Picture forward declaration and a two-statement body for DaemonWindowVariable crammed onto one line.

I'll run the project's formatter over every source and header file rather than fix lines by hand. Hand edits would fix the examples I noticed and miss the rest, and they would drift again with the next change. After one full run, the formatter's output becomes the standard, and any later diff is a real edit. Some results look odd at first. CreateKinds ends up with its arguments broken after the opening parenthesis, and the GDI-object loop in the dialog destructor splits its initializer list differently. I'll accept those as the formatter lays them out and not fight it with manual tweaks.

Because nothing but whitespace and line breaks may change, the main risk is an accidental edit slipping in among hundreds of moved lines. The cases to watch are the ones where the layout changes most. The short `default:` branches are now joined onto one line, including the dialog's `default:` with a push_back and a break. DaemonWindowVariable goes the other way, from one line to four. Trailing comments are realigned, such as "by kind" beside kinds_ and the "assets.h" note. The CALLBACK procedures and the long window-style OR chains in the combo-box creation are rewrapped. I'll check each of these by eye to confirm that the tokens and their order are unchanged.

Nothing else should need to change alongside this. No names, signatures or declarations change meaning. The virtual LoadPreviewForm in the Runtime header and its override in the Windows runtime only move their line breaks, so the declarations still match. Comments keep their wording and only shift position. I should still look at whether any build step or editor setting assumes the old narrower width, so that contributors' tools agree with the formatter from now on.

For verification, the project should build on both the Windows and X11 sides with no new warnings, and the existing tests should pass untouched. Beyond that, the check worth keeping is that running the formatter over the tree in check mode reports no changes. That pins down the goal itself and catches any file reformatted by hand later. A whitespace-insensitive comparison of the old and new sources, or comparing the compiled objects, would confirm that nothing beyond layout moved.